Both tools write the names they read from D88 images, and the "cannot open the file" message, as raw Shift_JIS bytes. On a UTF-8 terminal these come out as mojibake, and that includes the name inside an error line like "d88extract: NAME: …". Users want a `--utf8` option that converts this text to UTF-8 wherever it is printed. The tool should refuse the option plainly when the system cannot convert Shift_JIS. Separately, `--help` and `--version` are hand-written in each tool and will drift as options are added. Both tools should print them the same way, generated from the options each tool actually accepts.

Today this messages file prints Shift_JIS text directly. printOpenFailure sends OPEN_FAILURE_SJIS to stderr with fputs, and reportFileProblem formats the output name straight into its "%s: %s: " prefix. Nothing here knows whether the user wants UTF-8, so every name leaves as raw bytes. The help text in d88info is a literal string that lists --help and --version by hand, and d88extract has no help at all.

I want one place that decides how a name goes out. I'll add a file-local flag, set through setNamesUtf8, and a putText function. With the flag off, putText writes the bytes unchanged. With it on, putText runs sjisToUtf8 into a static buffer of utf8BufferSize(TEXT_SIZE) bytes, with TEXT_SIZE set to 256 to cover a listing line or a diagnostic's name. printOpenFailure and the name part of reportFileProblem then go through putText. I split reportFileProblem's prefix into program name, putText(name) and ": ". Converting the whole formatted line instead would also run the format arguments through the converter, and those are ASCII or strerror text that must stay as they are. I ignore the conversion status in putText on purpose. The buffer is sized for the longest expected text, and the converter cuts an over-long string at a character boundary rather than overrunning. Losing a tail is acceptable for display.

Some systems cannot convert at all. canConvertNames probes by converting an empty string and checking for SjisStatus::NoConverter. The callers run that probe before opening the image and fail with a clear --utf8 message, so the option never half-works. Both mains reset the flag to false at start, because the mains can be called more than once, for example in tests.

For help, printHelp takes a usage line, an about paragraph and the tool's OptionSet. It walks OPTION_SPECS, prints only the options that set accepts, and always appends --help and --version. printOptionLine lines the entries up in a 24-column option column: a "-X, " short form or four spaces, then "--name" or "--name=VALUE" padded to the column width minus 6. printVersion prints the program name and D88_VERSION. The header has to declare all of this and include cstdio and options.h. Files on disk also need UTF-8 names, so output_file's joinPath gets its own conversion, which rejects a name it cannot convert with EILSEQ.

Tests should check several things. Without --utf8, a Shift_JIS name in a diagnostic comes out byte for byte. With --utf8, it comes out as the expected UTF-8 while the strerror part is unchanged. The open failure message follows the same rule. Help lists exactly the options each tool accepts, in a stable column layout, and ends with --help and --version. Where no converter exists, --utf8 fails with status 1 before the image is opened.